The watchdog keeps a record of router events, but nothing tells anyone outside the program when something happens. Operators want alerts sent by a command and by a web hook, configured in the [dohled] section. A hung hook must not stall shutdown.

The watchdog class owns the router record, the request state, the Trovan runner and the restart pause, and it rereads the [dohled] section in loadDohled. Events already reach the RouterRecord, but nothing acts on them outside the program. I'll add an Alerts member built from the services, the log and the app folder, and expose it through alerts(). It registers with m_record as a listener rather than being called by hand from each place that records an event, so that every event reaches it. The destructor removes the listener again.

apply(m_dohled) returns complaints, which get logged as warnings like the other settings complaints. At FormDestroy, watchdogEnded is recorded first, so that alert can still go out, and then finish waits for alerts still on their way, bounded at 3000 ms. Tests should check that bad settings give warnings, that the end-of-run alert fires, and that a hook that hangs does not block finish past the bound.